The viewer already remembers markers, caret, first visible row, follow mode and a hand-picked code page for each log between runs, but colour labels are lost as soon as the log is closed. Users who label rows in a log have to redo the labels every time they reopen it. The wanted outcome is that each log's label texts are kept and restored with the rest of its state. A text must come back exactly as it was, including leading, trailing or doubled blanks, "%", markup characters and Japanese. A malformed or doubled entry in the state file must never produce a wrong label.

The state store's tests build sample states with `StateOf`, which varies caret, follow, encoding and a marker by caret value. They also build raw `<log>` elements with `LogElement` to check that fields the viewer could not have written are read as nothing kept. `CLogState` is gaining an array of `kColorLabelCount` label texts, written under a `labels` element, so these tests must cover it in both directions. Otherwise an unkept or half-read label would go unnoticed.

For the round trip, I set labels on every fourth caret value. The first label gets " ERROR  100% ", which has a leading blank, a trailing blank, a doubled blank and a "%". The last label gets a Japanese text containing "<", ">" and "&". The XML reader probably trims and folds blanks, so a plain text node would not survive. The store therefore writes blanks, other controls and "%" as "%" plus four hex digits, and these two texts pin down both that escape and ordinary XML escaping. I leave the other states without labels, so the case where no `labels` element is written is also covered.

For bad input, `LogElement` has to emit a raw `labels` block as given, ahead of the markers. The block I feed it should exercise each rejection. Numbers 0 and 10 are out of range, "x" is not a number, and one entry has no number at all. "5%2" has a "%" without four hex digits, and so does "%002". Number 3 has an empty text. Number 2 appears twice, and only the first, "boom", should count. "%00201" decodes to " 1" in slot 5. The expected state then holds exactly those two labels next to the surviving marker. The over-length limit, `kMaxLabelText`, is not exercised by this input and probably deserves its own case.